The drawing surfaces (the screen buffers and the tile sheets) currently sit inside the same global game state as campaign data such as lords' gold, troops and alliances. The folder that pictures load from also lives in a general module state. Drawing and game data should be separate, so the game state holds only game data and the screens, sheets and launch settings each have their own home. The drawing tests for screen copies, text and faces need to keep checking exactly the same pixels once that split is in place.

Right now every drawing test reaches the screen buffers through `F`, the same global that holds campaign data such as `KunKane`, `KunToshiSuu` and `Doumei`. `MasuTensou` copies from `F.Display[1]` into `F.Display[0]`. `MojiByouga` and `MojiFuchi` draw onto `F.Display[1]`. `KaoByouga` draws a face into `F.Display[1]` after the test has pointed `velmora::M().folder` at a directory with no pictures. So pixel buffers, tile sheets, display offsets and the picture folder all share homes with data they have nothing to do with. Any code that only wants to draw ends up tied to the whole game state, and the reverse is true as well.

The plan is to move the surfaces into their own UI state, reached as `velmora::U` through `draw/ui.h`, and to move the picture folder into launch settings reached through `velmora::Launch()` in `state/launch.h`. Campaign fields stay on `F`. I could leave `F.Display` in place as a reference or alias into the new state, which would keep the tests compiling unchanged. But then the old coupling stays visible in every caller, and nothing pushes code toward the new home. A clean move is clearer, and the compiler will point out every access that still needs updating.

In this test file the change is mechanical. Each `F.Display[...]` becomes `U.Display[...]`. I add `using velmora::U;` next to the existing `using velmora::F;` and include `draw/ui.h`. The missing-face test sets its folder through `Launch().folder`, so it also needs `state/launch.h`. I keep `using velmora::F` because other tests in the file may still touch game data; it probably does no harm if nothing here uses it now. The other test files need the same treatment. Some of them mix the two states, for example setting `F.KunShubiHei` or `F.Doumei` and then checking `U.Display[1]`, and those must keep each field on its correct side. The title fixture copies sheet 9 into sheet 0, and that copy moves to `U.Chip` as well. The display offsets `DisplayLeft` and `DisplayTop` also move to `U`.

The main risk is a partial move. If a drawing routine still writes to a copy of the buffers on `F` while a test reads `U`, the test would see untouched pixels. Some checks would still pass by accident, such as the one expecting black `0u` outside a copied area. Others would fail in confusing ways. So the stronger assertions are what protect me here: the exact coloured pixels, not only the untouched ones.

The tests should pin the same behaviour as before, now on the new state. A full-screen `MasuTensou(1, 0, 0, 0, 48, 36)` must fill all 768 by 576 pixels of display 0. The half-cell copy must cover exactly pixels 40 to 47 across and 16 to 31 down, with 39, 48 and row 32 left at zero. Empty text must leave the `generation()` counter of display 1 unchanged. A missing face must still draw a black frame at (160,160), a white line at (162,162) and the empty-face colour Rgb(48,40,34) at (192,192), and it must leave (230,160) at the background fill. This proves both the surfaces and the folder lookup come from their new places.

After that I build the whole test suite and fix every remaining reference to the old fields. I also still need to check that the fixture resets `U` and the launch settings between tests the way it reset `F` before. If it does not, state will leak from one test into the next.